Releasing a lock or closing a table can fail, because each one may still write a pending row to disk. Yet callers throughout the code and the tests throw that result away. A test can then pass after a row never reached the file, and production code can report a save that never landed. I want every release, close and program-wide unlock or commit to have its result looked at, with the compiler refusing code that ignores it. The tests should check these results too, so that a write that fails silently shows up as a failure.

Today the table wrapper declares RLOCK, UNLOCK, FLOCK and CLOSE as plain bool functions, while APPEND, DELETE, COMMIT and the others already carry [[nodiscard]]. The header comment already says "a change's result is always looked at", and it says CLOSE returns false when a final write failed. The rule is stated, but nothing enforces it for the lock and close calls. DBUNLOCKALL returns void even though it writes back pending rows, so a failure there cannot be reported at all. Through this file, the tests call emp.UNLOCK(), dept.UNLOCK(), hist.CLOSE() and bookings.UNLOCK() right after setting field values. Those calls are exactly what writes the row back, and the test never learns if that write failed.

The fix is to mark these functions [[nodiscard]] and make DBUNLOCKALL return bool. The alternative the code itself suggests is to lean on an explicit COMMIT before every release and leave UNLOCK unchecked. That fails here: several sites, such as the HISTORY append and the EMPSERVER edits in this test, rely on the release or close to do the write. Only checking the return value covers them.

Once the attribute is in place, every call site breaks until it handles the result. Where the release or close does the write, the tests use EXPECT_TRUE. Where the test cannot sensibly go on without the result, it uses ASSERT_TRUE, as with raw.close() in the stale-key test, which should also print raw.errorText(). The full-disk lambdas currently close and then return good, so a failed close is lost. They should return CLOSE() && good, with the close first so it always runs. The trailing DBCOMMITALL after the bookings row becomes redundant once bookings.UNLOCK() is checked, so I drop it rather than add another check.

In production code, StatusChange releases after a COMMIT whose result it has already inspected. There a (void) cast with a comment saying why is honest. The stray DBUNLOCKALL/DBCOMMITALL pair at the end of StatusChange goes. appendHistory has a subtler case: if the field values were refused, CLOSE would still write the half-filled row. It should delete that row before closing, so the missing history row is reported and nothing bad gets written. The other test files that throw these results away need the same treatment, and that probably means a sweep of the whole project.

The tests should pin down that each of these write-back calls succeeds in the normal case. The full-disk scenario should only count as recovered when the close succeeded as well as the commit.